Each image parser that reads a fixed binary layout repeats the same two checks in its own words: a read that ran past the data, then leftover bytes after the layout. The check and its message should be defined in one place, so every parser reports truncation and trailing bytes the same way.

At the moment TWorkFileImage::FromBytes finishes reading the loop bounds and then checks the reader twice. If in.Ok() fails, it copies in.GetError() into error and returns nullopt. If in.AtEnd() is false, it builds "N bytes after its end" from in.Remaining() and returns nullopt. TRhinoWorkImage::FromBytes has the same pair of checks after the dose field. The duplication is the only problem. Both copies agree now, but they can drift apart. Other parsers probably repeat the pair too, and those still need a look.

I'm putting the check on the reader itself, as WholeLayoutError(). It returns the read error when a field ran past the end, the trailing-bytes message when bytes are left over, and an empty string when the bytes form exactly one layout. It has to keep that order: an overrun must win over leftovers, just as the current code does. Each caller then becomes a single assignment inside the if, and the later trial-order validation runs unchanged. Tests should cover three cases: truncated input gives the reader's error, one extra byte gives "1 bytes after its end", and exact-length input passes on to the trial-order checks.